Sprite layers are plain integers today. Tests, benchmarks and GUI code pass bare numbers such as 80, 1100 or 1421, or use a button-only alias set of layer names, to say where a sprite sits in the draw order. Nothing stops a caller from passing a number that is not a real layer, and a reader cannot tell what 1430 means. Layers should become a proper named type that the compiler checks everywhere a layer is given: sprite construction, changing a sprite's type, and the test helpers. Draw order must stay exactly as it is now.

In the render tests, the helpers `Solid` and `PatternSprite` take the layer as an `int` and hand it straight to the `CSprite` constructor. Most callers pass literals: 1100 for the full-screen backdrop, 80 for crates, 10 for terrain, 71 for the walker, and 1421, 1422, 1430 and 1450 for the interface sprites. The scripted scene also calls `roll->SetType(1420)` with a comment saying the roll is now behind the button. A few spots already use names such as `LAYER_MOUSE` and `LAYER_BACKGROUND`, so named layer constants exist. They just aren't required.

The real problem is the sprite API, not these tests. A layer is an `int`, so any number compiles. The button code adds its own `ButtonLayer` enum whose members only alias the `LAYER_CL_*` constants, and `CGuiButton::MakeSprite` still takes an `int`. I am moving the sprite constructor, `SetType` and the helpers that build sprites onto one layer enum type. Once I do, every literal in this file stops compiling, and that is the intended result: each call site has to say which layer it means.

I could keep `int` parameters and replace the literals with the named constants. That would read better, but a later caller could still pass 1421. I could also keep `ButtonLayer` as a second vocabulary, but it only duplicates names and invites mixing. Making the layer parameter itself the enum type puts the check in the compiler. So I will delete `ButtonLayer` and have the button use `LAYER_CL_SHADOW`, `LAYER_CL_BUTTON`, `LAYER_CL_ROLL` and `LAYER_CL_TEXT` directly.

The mapping has to keep each sprite on the same layer it uses now, or the painting tests would change meaning. Going by how the code already uses these names, 1100 is probably `LAYER_BACKGROUND`, 80 `LAYER_OBJECT`, 10 `LAYER_TERRAIN`, 71 `LAYER_HERO`, 1421 `LAYER_CL_BUTTON`, 1422 `LAYER_CL_ROLL`, 1420 `LAYER_CL_SHADOW` and 1450 `LAYER_CL_TOP`. The fader at 1430 maps to `LAYER_CL_LOGO0`. I will check each name's numeric value in the layer header rather than trust the inference, because a single slip could flip an overlap. In `OverlappingSpritesPaintInLayerOrder`, the red `LAYER_CL_BUTTON` square must still win at 110,110 and the green mouse square at 130,130. The shadow swap at frame 54 must still put the roll behind the button.

Other code has to move too. The sprite unit tests construct with 80 throughout and their `Make` helper takes an `int`. The scene benchmark keeps layers in an `int` field of a struct and compares `k.layer == 70`. `CGuiButton::MakeSprite` and every call in the button source use the `CL_*` aliases. Expressions like `i % 2 ? 71 : 80` also need both branches to be enum values so the conditional has the enum type. Any other caller that passes an integer layer, or does arithmetic on layers, will show up as a compile error, and I will fix each one by choosing the matching name.

No new test is needed, since this is a type change with no behaviour change. The guarantee comes from the existing render tests passing unchanged: layer order, dirty rectangles, fade, swap, and the scripted scene's output. If the scripted scene is compared against a stored result, that comparison must still match exactly, which shows every layer kept its old value.